When someone prints a document and picks "Print to File" in the print dialog, the PDF is written, but the app says nothing about where it went. The user has to remember the path or go looking for it. A real save tells them the file name and its folder. Printing to a file should do the same, in the current language. Sending the job to a real printer, or cancelling the dialog, should stay quiet as it is now. The printer already shows its own progress, and after a cancel there is nothing to report.

Today `sendToPrinter` returns void. In the `QPrinter::PdfFormat` case it writes the bytes with `writeFileAtomically` to `outputFileName()` and returns. `printPdf` hands back a `WorkerFuture<void>`, and its promise is finished from three places: the page-count callback, the dialog's `finished` handler on a cancel, and the worker job that prints. None of them carries any information, so the viewer's `print()` cannot tell a file from a printer. That missing information is the whole cause. The path is known only at the moment of writing, and it is dropped there.

I will widen the result instead of adding a side channel. `sendToPrinter` will return `std::optional<QString>`: the output file name in the PDF branch, and `std::nullopt` after `printWithCups` or `printRendered`. The promise and future types become `std::optional<QString>`. Every path that finishes the promise without an exception must first add a result. Without one, `result()` on the consumer side has nothing to read. Those paths are the dialog being rejected, the page count coming back empty (the count was stopped and nothing printed), and the worker adding whatever `sendToPrinter` returns. The exception paths keep using `setException`. Querying the printer's output format again in the viewer after the fact is not possible, since the `QPrinter` lives inside the dialog code. So the return value is the natural carrier.

Several other places have to follow. The abstract `print` in the services interface changes its signature, and its comment should say that the result is the file written when the dialog printed to one. The real services implementation forwards the new type. The fake services need a settable `printedFile` and a typed exceptional future. In `ViewerController::print`, a `.then` after the `unwrap` returns early on `nullopt`. Otherwise it builds a `SaveOutcome` from the file's folder name and calls `showSaved` with `describeSave`, using an L10n string for "printed to" plus the file name. That string probably still needs adding for each language.

Tests should pin down several things. `sendToPrinter` returns the output path when it prints to a file. A cancelled `printPdf` yields `nullopt` rather than throwing. An accepted dialog with an output file yields that path, and the bytes are unchanged. At the viewer level, a plain print shows no saved message. Printing to a file shows "Printed to Report-printed.pdf." followed by the folder line, in both English and Spanish. The language is reset at the end so other tests are not affected.